The VNAV descent path, the arrival times and plan lookups such as the next relevant constraint and the leg at a distance all re-walk the flight plan's legs each time they are computed. That is wasteful because they run often. Results should be cached per plan while the legs stay unchanged, with the same answers as today, and a debug build should be able to check each cached answer against the walk.

Today computeVnavDescentPath loops from the active leg to the relevant constraint. It sums the distance, sums the path length where the altitude is above the running constraint altitude, and keeps the last valid constraint that metWithSpare does not skip. accumulateLegTimes walks forward and backward from the anchor and writes arrivalTime into each leg. I want the Fms header to include the span type and to hold one cache for the active plan and one for the modified plan (index 0 and 1), so each VNAV path reuses its own span. I also want it to declare checkArrivalTimes under LOGIC_CHECK_PLAN_CACHES. That check keeps the old walk as a reference, with the same -1 rules for unknown or non-finite times, and it reports mismatches through legsChangedUnannounced.

Caching per plan is safe only if every edit to the legs bumps the revision. propagateAltitudeConstraints now calls legsChanged, and the other places that edit legs still need a look. Arrival times should be read through arrivalTime so the laid values win over a leg's stale field. Tests should pin the checked build to zero mismatches across edits, the active leg moving, and the switch between predicted and ground-speed times.